The class-comparison table ("Tabela - Porównanie klas") is only written straight into the grid as display text. It cannot be handed around as a table value the way the item-analysis and skills tables are meant to be. It should be obtainable as a table value, question matrix included, with typed numbers rather than pre-formatted strings.

Today the class-comparison builder writes text straight into a GridModel through its local decimalText and writeCell helpers. Counts become QString::number and shares become two-decimal strings, so the numbers live only as formatted text. The item-analysis and skills tables are moving to a Table value, with setShare, setStatistic and setInterpretation as shared setters and renderOwnGrid to draw the result. The class comparison should follow them rather than keep its own formatting path. I'll declare classComparisonTable(const AnalysisState &) in this header, next to the existing paging helper, and include tables/table.h.

In the source, setClassRow fills a Table. Counts go in as CellKind::Whole numbers and shares go through setShare. The standard deviation is stored as the shown hundredths, and a "–" is written when there is none. The row look is applied across the value columns. The question matrix then follows in setMatrix. Tests should check that a missing deviation or easiness yields "–", that counts remain whole numbers, and that the matrix rows sit beneath the per-class rows.